The full-disk and read-only-disk tests for the database write paths have their own private setup. Each one mounts a small tmpfs inside a private mount namespace, fills it, remounts it read-only and unmounts it afterwards. Other suites need the same conditions: the backup form and site publishing should also be checked on a disk with no room left and on one that may not be written. The setup should live in one place that any test can use. The pool tests should also cover compaction, which backups and repairs use, on a full disk.

Today the SmallDisk fixture in this test file does everything itself. In SetUp it creates the scratch folder, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with "size=256k" over the folder. It records whether all of that succeeded in mounted_. TearDown detaches the mount. Fill writes 4096-byte chunks into a "filler" file until a write or flush fails. ReadOnly remounts the tmpfs with MS_REMOUNT | MS_RDONLY. The first test frees the space again by removing "filler" directly. None of this is specific to pools. The backup form test and the site publishing test want the same disk, and copying these mount calls into each of them would spread privileged setup code across the tree.

I plan to move the disk into a shared test helper, tktest::SmallDisk in tests/support. It is built from a path and offers Mounted(), Fill(), Unfill(), ReadOnly() returning bool, path() and an operator/ for joining. It also carries a shared kSkipReason, so every suite skips with the same words when no file system may be mounted. Unmounting on destruction goes with it. The fixture here keeps its name and its PoolFixture base and becomes a thin wrapper. It holds the disk in a unique_ptr, created in SetUp once dir_ exists, and TearDown resets it so the unmount still happens before the pool fixture cleans up. Fill and ReadOnly forward to the helper, and ReadOnly keeps its assertion by wrapping the bool in ASSERT_TRUE. The sched.h and sys/mount.h includes and the two constants for the disk size and chunk size can go. kMoreThanTheDisk stays, because LargeSource still uses it.

The disk_ name is now taken by the pointer, so tests that built file paths with disk_ / "..." need another name. I will keep a plain diskPath_ set to dir_ / "disk", the same path the helper is given, so the path expressions in the tests barely change. Removing the filler by hand becomes disk_->Unfill(), which keeps knowledge of the filler's name inside the helper.

While I am here, the full-disk test gains a case for compaction. Backups and repairs build the compacted pool beside the target through a dao::FileBuild with Replace::Allowed, calling DBEngine::CompactDatabase from path_ into build.Path() and then Commit. On a full disk that must raise the same "no room" message naming the pool, just as the other write paths do. It must also leave the old pool bytes intact, which the existing checks after the loop already verify once Unfill has run. The case reuses kConnect for both connect strings, and I should check that CompactDatabase takes that argument order.

For edge cases, mounted_ is false wherever unshare or mount is refused, for example without the superuser's right. The tests then skip rather than fail. The helper has to keep the mount namespace private to the process so a crashed test leaves nothing visible on the machine. That guarantee was described in the old comment, and I need to make sure the helper's own comment carries it forward. Unfill has to actually free the space, or the pool comparison after the loop would fail for the wrong reason.

The other suites pick up the helper directly. The backup form gets a full-disk case and a read-only case checking the backup file's message and title. Publishing checks for one message naming the folder and that no ".building-" leftovers remain. Both include the new header. In this file the tests should still pin down the exact message for each write path, that the old export and the old pool survive, and that the member count is unchanged, now with compaction among the write paths.